The 3D object dialog has two display problems. The side panel's page control and the OK/button panel sit directly on the area where the 3D view is drawn, so scene drawing can show through behind them. The dialog also opens at some arbitrary default size instead of fitting its menu, client area and status bar. Both should look right as soon as the dialog opens.

In the TFormObject3D constructor, PageControl and Panel are child widgets of area_. That is the same surface the 3D view renders on. Neither child fills its own background, so wherever the pages or the OK panel leave pixels unpainted, the view's content or stale drawing probably shows through. The fix that fits is to call setAutoFillBackground(true) on PageControl and Panel, so each paints its palette background first. The alternatives are reparenting them off area_ or adding a separate backing widget. Either one would disturb the existing layout and geometry code. ScrollBar already paints itself, so I leave it alone.

For sizing, the constructor never sets an initial size. I add a resize near the end, after the menu and status bar exist. The width is kObject3DClientWidth. The height is MainMenu's sizeHint height plus kObject3DClientHeight plus kObject3DStatusHeight. Using sizeHint avoids hardcoding a menu height that changes with the style and font. The call must come before InitScene so the scene starts at the final size. A test should check the opening size and that the panels' background is opaque over the view.